The Pascal runtime can turn a whole static array into a dynamic array, but it cannot copy only part of one. It also cannot write a dynamic array's elements back into a static array. Both directions are needed, with a start element and a count, so these conversions have runtime support.

The X-macro table of runtime helpers has ArrToDyn, which copies an entire static array of a given type into a fresh dynamic array, and DynNew, which allocates a zeroed one. Nothing handles a sub-range, and nothing goes from dynamic back to static. I am adding two four-argument entries. SliceToDyn takes the static array address, a start element, an element count and the type descriptor, and returns a dynamic array. DynToArr takes the static array address, the dynamic array, a start element and the type, and returns nothing. The signature strings follow the existing letter codes (a, i, d, t, then >result).

I prefer explicit start and count arguments over reusing ArrToDyn with pointer arithmetic in generated code. That way the runtime can handle element types that need managed copying. The runtime implementations and the codegen that emits these helpers still need writing, and the arity has to match the table. Tests should cover a slice at a non-zero offset, a count of zero, managed element types such as strings, and a DynToArr whose source is shorter than the remaining static space. They should also check how an out-of-range offset or count is treated.